Replacing a file always forces the rename itself onto disk, even when the caller has asked for a write without syncing. That makes unsynced replacements pay a durability cost nobody asked for. The sync request should govern the rename as well, on both POSIX and Windows.

Right now the POSIX MoveReplacing renames and then always opens the parent folder (or "." when `to` has no parent) to flush the new name. The Windows version always passes MOVEFILE_WRITE_THROUGH. WriteFileReplacing already takes a bSync choice for the file contents, but it cannot pass that choice on to the move, so the move is durable every time. I will add a bSync parameter to MoveReplacing. It defaults to true in the header so any other callers keep their current behaviour. When it is false, POSIX returns right after a successful rename, and Windows leaves out the write-through flag. WriteFileReplacing then passes its own bSync through. The header comment needs to say that durability depends on bSync.

A rename failure still reports "cannot replace" either way, so the check comes after the error path. Tests should cover a replacement with bSync false that still swaps the content and overwrites an existing target. They should also check that the default call still gives the same result as before.